Rebuilding a version-2 Blakley set currently divides each opened value by its node as a separate pass before the Shamir-style combine. That pass inverts the nodes a second time and then multiplies every value by the result. The division should happen inside the combine itself, with the same rebuilt secrets, so the extra inversion and the extra per-value products go away.

Right now, when `blakley` is set, `rebuild_version_2` does a batch inversion of all m nodes with `invert_public_batch`. It then multiplies each of the `shared` values at every point by its node's inverse before calling `shamir_constant_terms`. That function then computes the Lagrange weights at zero, which already requires inverting the product of the denominators. Folding the division by x_i into the weights is equivalent: w_i / x_i applied to x_i·P(x_i) gives w_i·P(x_i). It costs k extra multiplies before the single existing inversion, and the separate per-value products disappear.

I am adding a `times_index` flag to `shamir_constant_terms`, defaulting to false so other callers keep their behaviour. When it is set, the weights come from a variant that multiplies each denominator by its index before the inversion. That variant must skip `few_small_weights`, which has no over-index form. An index of 0 then makes the inversion fail, and the combine returns false; the header comment notes this. Tests should check that Blakley version-2 sets rebuild the same secrets as before, and that a zero index is rejected.